The comments in the velmora-sync end-to-end test file have grown into multi-line narrations. Each helper and each test carries two or three lines that repeat, step by step, what the code right below it already does. These blocks are slow to read and drift out of date whenever a test changes. I want each comment cut to one line that gives only what a reader cannot quickly see from the code: the shape of a helper's return value, the exit-code contract, and the point of each test. The same tightening is going on in the other test helpers.

Right now RunProgram's comment explains that it runs velmora-sync with its settings and data in `home`, reads input from /dev/null, and returns "<exit code>|<standard output>|<standard error>". The code below it already sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under `home` and HOME to `home` itself, so most of that is repeated. RunAtTerminal's comment retells the pseudo-terminal setup and how answers are typed at each prompt. The test comments read almost like scripts. The mass-deletion test's comment lists the stop without a terminal, the question at one, the preview that writes nothing, and the backup restore (only with --yes, and only a real backup). The one-run-at-a-time test's comment talks about the log, the killed run and the first run's two-way copy. These details really live in the EXPECT lines, so the prose duplicates them and will fall out of sync when those lines change.

For the helpers, I keep the return format, because callers compare against that exact string and it is the one thing a reader needs. For RunProgram I also keep "in `home`, not at a terminal", since that explains why prompting behaves differently. For RunAtTerminal I keep the typing behaviour in a few words. For CommandLineContract I keep the exit-code rule (2 and one sentence for a usage error, 1 and the reason for a stopped run), because that is a real contract and not an obvious one. I drop the aside about --names=ask without a terminal; the assertions in that test still cover it. For the two scenario tests, one line each says what the test is meant to prove: a mass deletion is refused, asked and previewed, and its backup puts it back; a second run is refused naming the holder, and a killed run leaves nothing stuck.

I could delete the comments entirely, since the test names are fairly descriptive. But the return-format strings and the exit-code rule are not something you can guess from a name, so one line each is the right balance. I also want to avoid a new comment claiming anything the test no longer checks, so each line has to stay at the level of intent.

No code or behaviour changes. Every test body and helper stays exactly as it is, so the existing assertions pin down the same contract as before. The only check needed is that the file still builds and the suite passes unchanged. The companion edits in the QtTest runner header, the scenario tests and the SQLite helper header follow the same one-line style, save a two-line comment on AddSyncRows, so the whole test tree reads the same way.